When the element check accepts a tiny step of stations between one horizontal element's end and the next one's start as continuous, the road is not consistent about stations inside that step. GetStaPnt and the point lookups may report no point, or compute the coordinate past the element's end. Such a station should answer with the joint, meaning the point where the earlier element ends. Separately, listing plan points with many extra sections is slow because every element scans the sections from the first one.

Today GetStaPnt takes the element index k that the lookup returns and calls CalcStaCoord on the raw station. With the lookup now giving a station strictly between HSeg[k]->StaE and HSeg[k+1]->StaS to k, when the gap is at most TolConsistency, that call would evaluate element k beyond its end. A step that small is meant to be the rounding of a single station. So the right answer is the joint itself, and I evaluate k at its StaE. I still pass the real sta to CalcElev and into ListedPoint, so the profile and the reported station stay untouched. I reuse InJointStep from the lookup cache header rather than repeating the comparison, so this check and the lookup agree exactly. That means including LookupCache.h here.

In ListPlanPoints, firstExtra starts at 0 for every element, so skipping stations at or below last costs elements times sections. The callers add the sections in ascending order, so I check once with std::is_sorted and then start each element at upper_bound(extra, last). upper_bound returns the same index the linear skip would reach, because it lands on the first station strictly above last. If the list is not sorted, I fall back to 0 and the old behaviour stays correct.

Tests should cover a station inside a step of at most TolConsistency: GetStaPnt must succeed and return the coordinate of k's end. A step just above the tolerance must not be treated this way. Plan points from sorted and unsorted section lists must come out identical to what they were before.